The rule for which type numbers count as fighters (heroes, common and middle enemies, bosses) lives privately in the unit-parameter code. Meanwhile, tests and the fuzzer keep their own hand-written lists of fighter numbers. Those copies can drift from the entity type table. The rule should be shared and reusable, so every consumer agrees on the same set.

Right now the unit-parameter file has a private constexpr IsUnitType. It asks EntityTypeKind for a type's kind and accepts EK_HERO, EK_COMMON, EK_MIDDLE and EK_BOSS. DefaultFor uses it to choose between UnitDefault and an empty SUnitParam. GetParamForUnit uses it to skip the "no file names this fighter" notice for non-fighters. The predicate is sound, but it lives where nothing else can reach it. So the parameter test loops over a fixed set of numbers, and the fuzzer carries its own list of type names. I want one shared predicate, declared next to IsBossType alongside the other type helpers. I'll drop the local copy and call the shared one in both places, and behaviour here stays the same.

Other consumers then need updating. The fuzzer should register fighters by walking kEntityTypeRows and filtering with the predicate. The read test should loop over every type below ENTITY_TYPE_COUNT and skip the non-fighters. A test should still confirm that a number without a row, such as 28, keeps zero HP.